After a shadowing take is scored, the waveform strip shows only the outlines of the file and the take. It does not show where the take's intonation departs from the original. Learners want the take's pitch line drawn over the original's, with the worst stretches marked. Clicking a marked stretch should play that stretch of the original and then the same stretch of the take, so they can hear exactly what to fix.

In MainWindow, BuildWaveform connects the strip's seek, move and zoom handlers to the app, and RenderWaveform copies the window model's waveform fields into the scene: path, zoomed, take, takeVersion and the A/B segments. The controller now keeps the scored take's pitch line and flagged stretches in window().waveform, already mapped onto the file's time. The strip's Scene now has pitch and flags members, and the strip a handler for clicks on a flag. On the MainWindow side, only two things need wiring. RenderWaveform has to copy pitch and flags into the scene next to take and takeVersion. A click on a flag has to reach app_.PlayTakeFlag with its index, wrapped in Handle like the zoom handler, so it is skipped while the app is busy.

I pass the index rather than the times because the controller already owns the flags and their warped take times. PlayTakeFlag ignores an index outside the list. The test already pins the behaviour. A click plays the original from 6.0 to 6.5 s, then half a second of the take. It does not score the take again, and it leaves the player back at the segment's A.